The test files that build slot parameters each define their own small builders for translations, rotations, symmetries, homotheties, dilations and shears. The copies have drifted apart. The shear builder is the clearest case: in one file it takes the axis, a separate sign and a magnitude, and in another it takes the axis and a signed coefficient. Anyone writing a new test has to check which form the file in front of them uses. I want one shared set of builders that every test uses in the same way, with no change to what the tests check.

The data table test defines anonymous-namespace helpers that fill a SlotParameters: translation(dx, dy), rotation(angle, cx, cy), symmetry(kind, cx, cy, angle, q), homothety(sign, ratio, cx, cy), dilation(x, y) and shear(axis, sign, k). It also has affinity, which only this file uses. The steps test carries its own homothety and dilation, which are the same apart from parameter names. Its shear has a different signature: it takes (axis, k), sets ShearSign to 1 when k is negative and 0 otherwise, and stores std::abs(k) in ShearX or ShearY depending on the axis. Both files are written against the same dialog storage convention but expose different call shapes, and that is the inconsistency I want gone.

I will move the shared builders into one header under a SlotValues namespace and pull them into each test with a using-directive, so the call sites read the same as before. For shear I am taking the signed-coefficient form. It reads the way the expected strings are written, "k = -0.5" and so on, and it means a caller cannot pass a sign flag that contradicts the magnitude. The three-argument form also lets a caller pass a negative k together with a set sign flag, which is a combination the dialog probably never stores. affinity stays local because nothing else needs it. I am assuming the shared translation, rotation and symmetry keep the signatures the data table rows already call them with, and I still need to check that against every row.

In the data table test, each shear row has to be rewritten in signed form. shear(1, 1, 0.5f) becomes shear(1, -0.5f), shear(0, 0, 2.3f) becomes shear(0, 2.3f), and shear(0, 1, 1.2f) becomes shear(0, -1.2f). Each new call has to produce the same ShearAxis, ShearSign and stored magnitude as the old one, so the expected label and matrix strings stay untouched. In the steps test I only delete the local copies and add the include and the using-directive. Some other test may also define builders with these names, and a local definition would then clash with the namespace ones in unqualified calls, so I should search the test sources for other copies.

The edge cases are in shear. A coefficient of zero, including negative zero, must give ShearSign 0, which the k < 0 comparison already handles. The coefficient on the axis that is not selected has to stay at its default, because the rows expect "k = 0.0" on the other axis and "0.0" in the matrix.

No new tests are needed. The existing data-driven rows are the check: if every row still produces exactly the same label and matrix text, the shared builders are equivalent to the copies they replace. The test build also has to compile and link the new header.